Tamveld's port-taken message box is built on its own bare QQuickWidget inside a fixed-size dialog. Because of that it misses the shared QML form infrastructure. Its fonts do not come from the module's font table for the current interface language, the scroll area's QML types are not registered, and the dialog cannot be resized. The box should behave like the other common QML forms: it should be hosted the standard way, use the module's fonts, and load without QML warnings.

Today QmlMessageBox is a QQuickWidget that sets its own context properties and source. QmlPortMessagePresenter::Show creates it with new and wraps it in a local MessageBoxDialog. That dialog fixes its size to the root object's size and forwards Reject and Accept. The module registers only translation services, so nothing provides SERVICE_FONTS or SERVICE_FONT_MODEL to the QML. The StandartBaseMessageBox.qml probably expects fontModel, QmlCursor and the scroll-area types and reports warnings without them. I'll base the form on BaseQmlForm and drop MessageBoxDialog. Rather than patch the custom dialog, I'll use Gui::ResizableQmlFormDialog, which owns the form and deletes it with itself, so Show hands it a freshly created box.

In CreateServices I register a font manager for Gui::QueryCurrentLanguage(this) plus a Model::FontModel. I add no translate model, because no form here reads "translate". For the edge case where the font model service is missing, the form should make its own FontModel so an error report still has fonts. In the tests, the fixture needs testModuleInstance() set so getModuleInstance resolves. TearDown and the library test should assert that takeWarnings() is empty. I also want to pin down that the font services exist and are not rebuilt on MSG_RECREATE_SERVICES, plus a size and a family from the default table.